A few lines in the POP3 test fixture run past the project's column limit. They are in the Base64 helper, in the line that picks the scratch mailbox for the current test, and in the call that unzips a member from Tolvan.Qwk. Other sources are being reflowed at the same time. This file should be brought to the same layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is a POP3 test fixture. Its Base64 helper packs three bytes into a 24-bit value in one long expression. SetUp picks the scratch user by looking up the current gtest test name in kMailbox, and a helper reads a packet member with "unzip -p -C" on Tolvan.Qwk. These three statements are too long for the column width that the other reformatted files are being wrapped to. The logic itself is fine, so the only need here is line length.

I will break each statement where the formatter would. The third OR operand of the Base64 expression goes on its own line. The user assignment breaks after the equals sign. The RunAndCapture call breaks inside EXPECT_TRUE. I am keeping this to whitespace rather than adding temporaries or renaming, because that is what the other files do, and it keeps the shifts, masks and index order exactly as they are. Include order probably needs a look too, since other files re-sort their includes alphabetically. No new test is needed. The existing POP3 tests should build and pass unchanged, and that confirms nothing moved but whitespace.